midiOutShortMsg always returns success, even when the output port's connection has gone away. Callers never learn that the message went nowhere. It should report failure when the port is gone, and it must stay in order with long messages sent earlier.

Right now midiOutShortMsg packs the status and data bytes and posts a lambda to engine.delivery(). The lambda checks port->connection and, if it is there, calls send. The function then returns MMSYSERR_NOERROR at once. The result of send is thrown away, and a missing connection is skipped silently, so the caller sees success whatever happens. Posting is what stops us reporting anything: the send has not run by the time we return.

I'll use runAndWait on the same delivery queue and capture the result by reference. I'm not sending directly from the caller's thread, because going through the delivery queue keeps short messages in order behind long messages already queued. Inside the closure, a null connection gives MMSYSERR_INVALHANDLE and otherwise the return of send is used. This assumes send returns an MMRESULT, which I still need to confirm. It also assumes runAndWait is never reached from the delivery thread itself, which still needs a look. A test should close or drop the connection and then expect a non-success code from midiOutShortMsg. It should also check that a short message sent after a long one arrives after it.